A package that shows a message box or an open-file dialog while it loads or registers does not pass its trial run. The trial host has no user to answer the box, so it waits until the time limit runs out. Such packages should pass their trial, and each box should reach the user only once, from the real run.

When built with WB_TRIAL_HOST_TOOLKIT, the trial host brings up the toolkit with toolkit::Application->Initialize() and silences Qt logging while doing so. Nothing changes how dialogs behave, so a box shown from package code probably goes to the normal interactive service and blocks. No user ever answers it, so the trial runs out its time limit and the package is treated as failing. I want every box in the trial host to count as answered at once. A message or exception box is simply dismissed, and an open-file dialog is cancelled by returning std::nullopt. The package then carries on exactly as it would after a user answered.

The toolkit already routes boxes through toolkit::DialogService, so I will install a small file-local implementation with toolkit::SetDialogService. I do this right after Initialize(), in case initialization installs its own service; that still needs a check. This is better than suppressing boxes in package code, which would also change the real run. A cancelled open dialog is a path the package must already handle in the workbench, so it is not a new case. The test loads a package that shows boxes, registers it, and expects no exceptions and each message exactly once, all coming from the real run.